Several HTTP and REST test suites each carry their own private copy of a loopback socket pair: a class or struct that opens a local listener, connects a client to it, and reads back whatever the response side wrote. The copies have drifted. Names differ, port selection differs, and the read-back loops differ slightly. This file has one of these copies. I want the tests to rely on one shared loopback-pair helper, so that a fix or timeout change lands in one place. The tests must keep asserting exactly what they assert today.

This route test defines its own SocketPair in an anonymous helper section. Its open() listens on LocalHost at Axl::Test::freeTcpPort(), connects m_client, and waits up to 5000 ms for both the connection and the pending peer. received() flushes and disconnects the peer, then drains the client, looping on waitForReadyRead(2000). The JSON response test holds an almost identical copy. The plain response test and the static-file and session tests instead listen on port 0, and the first two loop on waitForReadyRead(5000) while the client stays connected. That is the duplication I want gone. A shared common/socketpair.h next to common/testsupport.h gives every suite the same helper.

In this file the change is small. I drop the local class and the QTcpServer include, include the shared header, and bring the type in with a using for Axl::Test::SocketPair so the call sites still say SocketPair. The shared open() seems to take an optional port, since other callers call it with no argument. Here I pass Axl::Test::freeTcpPort() explicitly in both blocks of defaultOperationsAnswerNotImplemented, which keeps the listening behaviour this file had. peer() stays the same. received() now apparently takes an optional timeout. I still need to check the calls to it in this file: whether the shared default matches the old 2000 ms wait, or whether these call sites should pass one.

No new test is needed. The existing assertions on the wire bytes and bodyOf() are what must stay green. If the shared received() drains differently from the old loop, for example by stopping once the client leaves the connected state, a truncated body would show up there as a failure. QTcpSocket is still included because peer() returns one.